The same small RgbColor-to-QColor conversion helper is copied privately into several GUI source files: the main form, the damage report window and the 3D view. Keep one shared conversion that every window uses. That way the copies cannot drift apart, and model headers stop pulling in the tactical view header just to get the colour and box types.

Today GUIForm's source has its own anonymous-namespace toQColor that builds a QColor from RgbColor's R, G and B. It uses it to draw tactical-view circles and to set label fore colours in ApplyLabels. frmDamage and frmThreeD each carry an identical copy. RgbColor and ControlBox are defined in the tactical view model header, so other model headers include that whole header just for these types. I'm moving RgbColor and ControlBox into a small model header of their own. I'm putting one inline ToQColor next to the shared look constants like kLabelYellow in the GUI look header, which includes the new model header. I could have put the conversion into the model, but that would tie the model to Qt.

In this file I drop the local helper and switch both call sites to ToQColor. I still need to check that this file already reaches the look header, probably through GUIForm's own header, and include it directly if not. The two other windows get the include and lose their copies. The model headers that only needed the colour or box types switch to the new header. Anything that relied on them transitively pulling in the tactical view header needs its own include. Behaviour should not change. A test can pin that ToQColor keeps each channel exactly, and that RgbColor equality still compares all three channels.